The application's dialog prompts are always shown in the hard-coded source language. This covers the info/warning message button, the "save changes?" question with Yes/No/Cancel, and the open, save and export file dialogs with their titles and filters. Even when a UI translation is available, these prompts ignore it. The rest of the interface is moving to translatable text, and a user running a translated build should not meet untranslated prompts at the points where they decide whether to save, discard or pick a file. File extensions and default suffixes must not change.

Right now every user-visible string constant in the prompts code goes straight from UTF-8 into QString::fromUtf8. That includes texts::Ok on the message box and texts::ApplicationTitle and texts::SaveChangesText in AskSaveChanges. It also includes texts::Yes, texts::No and texts::Cancel on the buttons, texts::OpenDialogTitle, texts::SaveDialogTitle and texts::FileFilter in the file dialogs, and ExportFilterDat and ExportFilterAll in AskExportFileName. Nothing consults the active language, so these prompts stay in the source language whatever the user picks.

The project is adopting a single translation lookup from base/translation.h, and the other dialogs use it too: the ASCII export dialog, the properties sheet, the markers dialog, the registered-parameters dialog and the about box. I'll use the same pattern here. Each constant goes through Tr before it reaches QString::fromUtf8. Tr takes the source text and hands back UTF-8 for the current language, so the conversion stays the same and only the input changes. I'm not switching to QObject::tr or Qt's translator. These constants are plain char arrays shared with non-Qt code, and mixing two translation mechanisms would split the catalogue.

I have to decide what not to translate. dialog.setDefaultSuffix takes texts::FileExtension in the save dialog and ExportDefaultSuffix in the export dialog. These are file-system identifiers, not wording. A translated suffix would write files the application can't recognise, so both stay as they are. The UserMessage title and text in ShowMessage are already std::string values built by the caller. I leave them alone here. Whether callers translate them before building the message needs a separate look, since translating twice would be wrong.

Some translated strings carry structure the code depends on. SaveChangesText is followed by .arg(documentTitle), so every translation must keep the %1 placeholder. Otherwise the document name silently drops out, or Qt warns about a missing argument. FileFilter, ExportFilterDat and ExportFilterAll are Qt filter strings. The parenthesised wildcard patterns have to survive translation or the dialogs stop filtering. In the export dialog the two filters are still joined with ";;", and that separator stays outside the lookup. Translators should see notes about both constraints. If a source string has no translation, Tr should probably return the original text so the prompts never come up blank.

Nothing about control flow changes. The default button is still yes, the escape button is still cancel, and the accept-mode and selectedFiles checks are untouched. The result mapping in AskSaveChanges compares against the QPushButton pointers, not their labels, so translated captions can't break it. Wrapping the cancel button pushes that line past the column limit, so it gets split, which is purely cosmetic. The ASCII export dialog builds its OK button from texts::Ok through Tr. The message box OK button uses the same texts::Ok through Tr so OK reads the same everywhere.

For tests, I want to load a test translation that maps the prompt strings to recognisable values. Then I check that the message box button, the save-changes title, body and three buttons, and the file dialog titles and filters show the mapped text. The save-changes body must still contain the document title, and the default suffix must remain the untranslated extension. With no translation loaded, every prompt should show exactly the current source text, which guards against regressions for existing users.